The dialog group setups are loose globals with names like kQELDialogButtons, kQELDialogSurface and so on, scattered at namespace scope. They should be reachable from one namespaced place, so dialog code reads consistently and the names stop crowding the global scope.

Right now QELBButtonsDialog::makeButtonRow builds its row as a QELCGroup from a pointer to the global kQELDialogButtons. The input and choice dialogs do the same with kQELDialogSurface, kQELDialogControl, kQELDialogCentered and kQELDialogMessage. Those setups are moving under a QELDialogSetups scope and getting names like kSetupButtons. Once they move, this reference no longer resolves, so makeButtonRow has to point at QELDialogSetups::kSetupButtons. I could keep the old global names as aliases, but then there would be two spellings for the same setup, and the point is to have one.

The behaviour should not change. The row is still made at zero size and position, and buttonRow_ is still checked for null by callers such as the choice dialog's build. The wrapped line only makes room for the longer name. Every other use of the old names, in the input and choice dialogs and possibly elsewhere, has to switch over in the same change, or the build breaks. The existing dialog tests that check the button row is created should be enough to catch a wrong setup.